The standby altimeter's altitude counter misbehaves below sea level. A negative altitude goes through the same digit split as a positive one, so instead of telling the pilot how far below zero the aircraft is, the drums appear to keep rolling backward, reading something like 99989 ft for −11 ft. A real counter shows the feet below zero, with a red-and-white NEG flag in the leftmost window. Past the counter's range it should hold at its deepest reading with the flag still up. The needle should keep reading the hundreds as it does now.

Today `Altimeter::altitudeOffsets` takes the altitude through `dial::finiteOr0`, widens it to double, and splits it into ten-thousands, thousands, hundreds and tens by truncating divisions. Nothing in that split expects a negative input. So a value like −11 ft yields negative digits and fractions, and the drum offsets land somewhere that reads as a large number just under the wrap rather than as 11 below. `draw` always puts the ten-thousands drum in its window, so there is no place for a sign either.

I'd rather keep the digit arithmetic as it is and feed it a non-negative number than teach it about signs. When the sanitised value is below zero, I pass its magnitude, capped at `kDeepestShown` (9999.9), and record that in a new `belowZero` field on `AltitudeDrums`. The cap keeps the thousands digit from carrying into a ten-thousands digit that would no longer be drawn. Past it, all three visible digit drums sit at nines while the flag says NEG. In `draw`, the ten-thousands window then shows the `kNegFlag` window at a fixed offset. The flag sits in the same screen rectangle, backed by its own column on the drum texture, so the window just switches instead of a NEG cell rolling in on the digit strip. That means the geometry header needs the flag's window and the cap, and the header's struct needs the new bool. The texture painter also has to draw the NEG cell, inset so its red doesn't bleed into neighbouring columns.

Edge cases: −0.0 compares as not less than zero, so it reads 0 with no flag. NaN becomes 0 through `finiteOr0`. What reaches this function for −∞ still needs a look, since the test expects the flag there. A test should render a spread of altitudes and read the counter back: −11, −46, −500 and −1234.5 show the feet below with NEG; −20000 shows NEG at the cap; 0, 11, 4321 and 12426 show no flag. It should also check that the needle still reads the altitude modulo 1000.